When the raw format list is empty and the user switches the receive option away and back, the remembered format position (ComboDataFormatN) must not be overwritten. The format box should simply stay empty, and the stored position, for example 5, should survive for when formats become available again. The receive choice itself should still be recorded.

Today, switching OpReceive repopulates the format combo box from RawFormatList and writes the combo's resulting position back into settings. With an empty list the box has no valid index, so the saved ComboDataFormatN can probably be clobbered by -1, 0 or a clamped value. The existing outOfRangePositionStartsAtTheFirstItem case fixes the rule for a non-empty list: an out-of-range position falls to item 0 and is saved. An empty list needs its own rule. Nothing can be chosen there, so the remembered value should be left alone and not reset.

I plan to guard the write-back so it happens only when the list has items, not change the clamping itself. The guard keeps the non-empty behaviour intact. A test should clear RawFormatList, set ComboDataFormatN to 5, click OpReceive1 and then OpReceive0, and then check three things: the combo count is 0, the position is still 5, and OpReceive is 0. The last check shows the guard does not block recording the receive choice.